Every "//A/B" style lookup walks the entire parsed document from the top, even when the same document is queried many times in a row. Our rendering code asks many such questions of one document, so the full walk repeats again and again and the cost grows with document size times query count. Repeated "anywhere" lookups on one loaded document should no longer re-walk the whole tree each time. Results must stay exactly as they are: document order, correct handling of nested elements, and nodes taken before a reload still working afterward.

Today the document keeps a private Impl struct that holds only the parsed libxml2 doc. Nodes and node lists share it through a shared_ptr, which keeps the tree alive after a reload. The XPath side gets a raw xmlDoc*. For plain-name paths marked "anywhere", SelectAnywhere does an iterative depth-first walk from the document node. It visits every element, checks the last name with EndsPath, and stops when take says so. That walk happens on every query. Nothing is carried from one call to the next, because the raw xmlDoc* gives the walker nowhere to keep anything.

The fix I want is to keep the list of element nodes, in document order, next to the doc. That means the shared object must be more than a bare pointer holder. I'll make it a proper type, XmlTree. It is a struct with a public doc member and a lazily filled Elements() list guarded by m_gathered. XmlDocument, XmlNode and XmlNodeList will all hold a shared_ptr to it, renamed m_tree. XPath's Select, SelectFirst, SelectLast, Walk and Evaluate will take an XmlTree& instead of xmlDoc*. The document-node cast moves into a small helper, DocumentNode. I could cache inside XPath, keyed by document, but the cache's lifetime would then be separate from the tree's, and stale entries after a reload would be a real risk. Tying the cache to the object that already owns the doc makes it live and die with the tree. A document reload builds a new XmlTree, so old nodes keep their old tree and their old cache.

Elements() reuses the same non-recursive traversal that SelectAnywhere has now. It descends into children only from element nodes, and climbs through parents until it finds a next sibling or reaches the root. Only element nodes are recorded, so document order and nested elements come out just as before. Deep nesting costs no stack. A document with no children gives an empty list. SelectAnywhere then becomes a loop over tree.Elements() with the same name, EndsPath and take checks. Early stopping still works for SelectFirst. Note that the first call always gathers the whole list, even if the first match is near the top. That is an acceptable trade for a repeated workload.

The cache is only correct if the tree never changes after parsing. I believe nothing edits it, but I still need to confirm that no caller inserts or removes nodes through the raw pointers. Also, m_gathered and m_elements are filled without a lock. If one loaded document is ever queried from several threads, that needs a look. Elements() is non-const and is reached through the shared_ptr from const methods, which compiles because the pointee is non-const.

Other pieces must move too. The new header gets included here and in the XPath source, and every m_doc and m_impl use is renamed. Walk reads tree.doc->dict, and the DocumentNames lookup goes through *tree.doc. The libxml2 evaluation fallback has to accept the tree and pull the doc out itself.

Tests should check that "//A/B" returns the same nodes in the same order as before, including an A nested inside another A. Running the same query twice, or two different anywhere queries on one document, must give consistent results. SelectFirst and SelectLast must still pick the right ends. An empty or element-free document must return nothing. Nodes taken before a LoadXmlText or LoadXmlBytes call must still answer anywhere queries against their own tree.